The cursor that maps UTF-16 positions onto a household's UTF-8 text steps through the text eight bytes at a time. On every step it counts the set bits of a word with std::popcount, which on the baseline x86-64 the program is built for becomes a library call. That cost lands on every eight bytes of every text. The counting should become cheap, and call patches must keep resolving to exactly the same positions, including over long texts with mixed characters.

Today the Cursor in the call-texts code reads a 64-bit word and marks two kinds of byte in kHigh, the top bit of each byte. One kind is continuation bytes (10xxxxxx). The other is four-byte leads (11110xxx). It then adds 8 minus the number of continuations plus the number of four-byte leads to units_, using std::popcount for both counts. The arithmetic is right, but popcount is a library call on our baseline target. I would rather not raise the target or add per-function target attributes just for this.

Each mask has at most one bit per byte, and always the top one. So I can shift it right by 7, leaving a 0 or 1 in each byte, and multiply by 0x0101010101010101. The top byte of the product then holds the sum of all eight bytes. That sum is at most 8, so no carry spills over. I'll put this in a small constexpr helper used for both masks and drop the bit header.

The existing tests use short texts, so they probably never stay on the eight-byte stride long enough to check it. I want a test that builds a text of a few hundred characters mixing one-, two-, three- and four-byte characters. It should record the byte where each UTF-16 unit begins, with an emoji's second unit marked as having no byte. Then it copies spans with several start points, lengths of 17 and 64, and runs to the end. Every result must match the substring found by counting one character at a time. A span that starts or ends inside an emoji must be refused.